Screens in the app that need the user to pick a file currently have no shared service for it, the way fonts go through the font picker. File selection should come through the shared services bundle so the real app shows native file dialogs and tests can script the choice.

Right now main builds shell::Services from messages, modals, system, clock, the audio device factory and a FontDialogPicker. Dialogs reach user interaction only through that bundle, which is why tests can swap in scripted versions. There is no file-picking entry, so any feature that opens or saves files would have to call QFileDialog directly and couldn't be tested. I'm giving Services a files member. I'm not using a static helper because fonts already set the pattern of an injected picker.

In main I construct a FileDialogPicker next to the font picker and pass it as the last argument to Services. Every other place that builds Services has to change as well. The test fixtures, including the about box test, take a ScriptedFiles. Tests should pin down that a scripted file choice, or a cancel, reaches the calling code unchanged.